A batch status query looks up every host name in the server list before it sends a single request. One slow or dead name holds back the whole batch, including servers given as plain dotted quads, and the caller cannot leave early while lookups are still running. Servers should be asked as soon as their addresses are known, with each looked-up name joining the round as its answer arrives. Cancelling or leaving a query should not have to wait for lookups that are still outstanding. Large lists with a few bad names are common, so this matters.

Today `LookUpNames` takes the names, starts up to `kLookupsAtOnce` workers (the calling thread counts as one), and has them pull indices from an atomic counter and write into a result vector. The lambda captures the counter and the vector by reference, so every worker has to be joined before the function returns. That join is the problem. The caller gets nothing until the slowest `LookUp` finishes, and it has no way to stop waiting.

I am replacing the function with an object that owns the lookups and hands back answers as they arrive. The state the workers use sits in a struct held by `shared_ptr`: the names, the counter, an `abandoned` flag, a mutex-guarded queue of (index, result) answers, and a `kernel::WakeEvent`. Each worker thread holds its own copy of the pointer, so it can be detached, and whichever side lets go last frees the state. Joinable threads or `std::async` futures would not work. Joining in the destructor, or a future's destructor blocking, brings back the same stall I am trying to remove. The destructor only sets `abandoned`. Workers stop taking new names, while a `LookUp` already running finishes into state that is still alive. The caller waits on `WakeHandle()` and then calls `TakeAnswers()`. That call resets the event before it swaps the queue out, so an answer pushed after the reset sets the event again and is not lost. `m_taken` against `m_count` tells when every name is in.

Some edge cases need care. With an empty name list there is no shared state, `WakeHandle` returns `kernel::kNoHandle`, and `TakeAnswers` returns nothing. If thread creation throws before any thread starts, I do the lookups on the calling thread rather than fail, which blocks as before. If it throws after some threads have started, those threads carry on with the work. The query side probably also needs a polling fallback for when no wake handle is available.

The caller changes with it. The echo and status rounds take destinations one at a time through `Add`, so a resolved name can join a round already under way, and the wait loop watches the lookup handle. A test should check that each index is answered exactly once with the right result. It should also check that the destructor returns promptly while a lookup is still blocked, that an answer arriving after a take still wakes the waiter, and that an empty list and the no-thread path behave as described.